While a connection is still receiving its request header, the server reads full fixed-size blocks regardless of the header limit. So a connection can buffer well past max_header_bytes. Idle keep-alive connections also keep whatever buffer capacity they had. Memory per connection should stay bounded by the header limit, and idle connections should hold no buffer.

Today OnReadable always calls recv with the whole kReadBlock-sized block, even in State::kHeader. A header read can therefore pull in up to a block's worth beyond settings_.max_header_bytes before the overflow is noticed. My fix is to cap the read size in the header state. The cap is the limit plus one, minus what c->in already holds. That one extra byte is enough to tell that the limit was exceeded. The inner std::min clamps c->in.size() to the limit so the unsigned subtraction cannot wrap if the buffer somehow already exceeds it; in that case want becomes one. Capping the read is simpler than truncating after the fact, and it keeps excess bytes in the socket rather than in our memory.

Separately, when TakeReturns puts a connection back to waiting, an empty c->in can still hold its old capacity. Swapping it with an empty string frees that. A test should check that header overflow is still detected with exactly limit+1 bytes. It should also check that a body arriving after the header is unaffected, and that a returned idle connection's buffer has released its capacity.